The dispatcher keeps the text it gets from library servers as plain strings: centre names, server names, database names and descriptions, and the user name sent at login. These are raw server bytes in the Windows Arabic code page (1256). Because they sit in ordinary strings, they get mixed up with UTF-8 or local-encoding text. Then they can be compared wrongly, printed as mojibake or passed back to the server in the wrong form. Server-side text should have its own distinct type everywhere the dispatcher stores or returns it, so the encoding is always clear.

Today TServerEntry, TServerInfo, TDatabaseEntry and TDatabaseListItem hold CenterName, CenterText, ServerName, Text and Name as std::string. The comments record byte limits (80, 80 and 60 for the server entry, 60 for the database fields). GetServerSecurityInf fills the names straight from the reply with reader.ShortString. LoginToSpxServer takes the user name as a const std::string and cuts it to 255 before framing it. FindDatabaseByHandle and GetDatabaseNames hand back text and name as std::string too. Nothing in these signatures says the bytes are the server's code page and not the program's own text, so any caller can mix them freely.

The fix is to use the wrapper type that the Win1256 header provides, TServerText, in every one of these fields and parameters. I am keeping the bytes untouched in its Bytes member rather than converting to UTF-8 on arrival. Converting would make round trips lossy. The user name has to go back to the server in the same bytes, and a cut on a converted string would count the wrong units. So the reader still writes into .Bytes, the length limits stay byte limits, and the login block still gets its length byte from the cut bytes. A Cut overload for TServerText that delegates to the string one keeps truncation by bytes. The scrambled password is not text from the server, so it stays a std::string.

Other code has to move with this. The connection-list structures (TLocConnInfo, TWebConnInfo, TDBResult, TDBInfo) and DeleteLocalConn switch to the same type. Every caller that builds a user name or prints a centre or database name will now stop compiling until it wraps or converts explicitly. That is the point, but I still need to check the UI and log code that reads these fields. I also need to check that TServerText has equality and a way for gtest to print it, which the tests will need.

The tests should compare against TServerText values, not string literals. That covers admitted server names, reloaded database names after a list change, and names resolved through ResultDatabaseName and DatabaseNameOfNumber. A short reply must still leave an empty TServerText for a missing name. DeleteLocalConn should still put exactly the given user bytes on the wire.